The concurrent-writer tests check that several programs storing their own objects lose nothing, but nothing covers the harder case: many programs updating the same record at the same time. We need evidence that a record which exists throughout is always found when a program retrieves it, even while other programs are rewriting it. We also need to know that the only failure a program meets is an update conflict, that no update is lost across repeated rounds, and that no duplicate record appears. The shared record spans two tables, so the join reads must hold up too.

The existing writers tests start worker programs against one server database and look at what they report. Each program there works on its own objects, so they never fight over a row. I want a stress test where eight workers all count the same record up. Each one retrieves the record fresh before every change and again after every conflict. The record is a TEmployee, stored as a Person row and an Employee row, so every retrieve reads a join while the other programs rewrite both rows. That is the case where a reader could wrongly conclude the record is missing, or where a blind retry could drop an increment.

I seed the record directly with ExecuteImmediate, Grade 0 and UpdateCount 1, rather than going through a worker. That way it exists from the start and no worker ever has to create it. Each worker is launched with "count", the id "E-1" and the number of times. The workers follow the existing handshake: they print "ready", wait for "go", then finish with "done N", where N is their conflict count. Releasing them all at once maximises overlap. The worker's count mode probably needs a look, or needs adding. It has to treat a failed retrieve as an error and report conflicts in that form.

The test runs four rounds with 150 increments per program. After each round, Grade must equal round times 8 times 150. That checks exactly that no update was lost, and it catches the problem on whichever round it first appears. The Person table must still hold exactly one row, which would catch a worker that fails to find the record and inserts a second one. A non-"done" line or a nonzero exit is reported along with the line, so the failure is visible. I sum the conflicts and print them. The test does not assert on them, because the count depends on timing, but the figure shows the test really caused contention.

Several programs on one database only make sense under the server pass, so the test skips when the TestServer setting is empty.